The wizard does not remember which taxon groups and surveys were ticked on the settings page. Every reopening shows all items ticked, so a count after a restart covers everything rather than what the user chose before. The ticks of both lists should be saved with the other settings and restored on the next start. A count with nothing ticked in either list should refuse and explain why, instead of silently doing nothing.

Today the settings file keeps nine entries, one per control on the settings page. `clbTaxonGroups` and `ClbSurveys` are filled from the database, but nothing stores their ticks. `CheckedKeyList` only builds a text for the count. I am adding two keys to `kSettingsKeys`. They hold an optional list of item IDs, so "no entry" still means every item ticked, as on first start, and older files keep working. In this file I need two things. One is a helper that returns the IDs of the checked items. The other is a dialog step that ticks each list from what was read: everything when there is no stored value, otherwise exactly the items whose IDs are in the stored set. IDs that no longer exist are simply ignored.

A `listsTicked_` flag matters because `GatherSettings` should only overwrite the stored ticks after the lists have actually been ticked from them. Otherwise an early write would probably save empty lists and lose the user's choice. The counting handler should refuse when either list has nothing checked. Tests should pin down a round trip of IDs containing ",", "%" and line breaks. They should also cover an absent key meaning all ticked, and an empty stored list ticking nothing.